When OpenVmdk fails to find a disk, or gets an empty VM guid or disk name, and the passed handle still holds a disk registered by an earlier successful call, the old disk must not be silently reused. The call should report failure and not hand back the stale disk.

The test OpenRefusesWhatItCannotFind loops over bad inputs: an empty disk name, an empty guid, an unknown disk name, and an unknown instance guid. It checks that OpenVmdk returns 0 and that GetLastVMError becomes 0 or 23 as expected. Today the handle reaching each iteration is probably fresh or left over from a failed attempt. So it never tests the dangerous case, where the handle already points at a valid registered disk. In that case a lookup that bails out early could leave the handle's disk in place and the caller could keep using it. I want to close that gap in the test.

Before each iteration I register the real disk into the handle with diskInfo->GetVmdkHandle("first", ctx.vmGuid, disk, handle), guarded by ASSERT_TRUE, so every bad input runs against a populated handle. The existing expectations on the return value and error code stay as they are. If OpenVmdk reuses the previous disk on a failed lookup, the test should now fail. OpenVmdk probably needs to clear or ignore the handle's existing disk before it resolves the new one, and that still needs a look.